Fault injection in file handling only covers the atomic writer today: tests can make its numbered steps fail, but nothing can make reading a file or taking the update lock fail. The dBase create test therefore can only fail "every step after the first" at once. Tests need to be able to fail any file step in turn, including open, read and lock, so that every error path is exercised.

In this file, OpenRegularFile stats the path, opens it, and checks the opened descriptor with fstat. ReadToEnd and ReadAt loop over read and pread. There is no way for a test to make any of these calls fail. The only hook sits in the atomic writer: a process-wide std::function, copied under a mutex into a Steps object that counts calls and sets EIO. That counter belongs to the writer's own sequence of steps, so it cannot reach the open and read calls here or the flock in the update lock. It also names steps only by number, which makes test messages hard to read. Rather than passing a Steps object into these functions too, I will move the hook into a shared platform header that exposes FileStepFails(FileStep::...) with named kinds: Open, Read, Lock, Mode, Write, Sync. Every I/O site asks it first.

Here that means a check before open in OpenRegularFile that returns an invalid UniqueFd, and a check on each read and pread that yields -1. I am assuming the shared helper sets errno to EIO, as Steps::Fail did. If it does, the EINTR retry does not loop and the read reports failure. The writer drops its Steps parameters, and the lock code gets checks on its folder open and on flock. Tests should use a helper that fails each step in turn until the operation succeeds. For each failed step they should check that the old bytes are still there and no temporary file is left. The atomic-write test should count at least six steps now that the mode step runs.